Drawing the time-history chart gets slow on long histories. With thousands of rows per pixel column, the renderer does full per-row work for every plotted row, and the spectrum chart spends time finding its value range. I want both charts to render much faster on large inputs while producing exactly the same picture as today. No spike may be lost, the curve's shape must not change, and the returned peak value must stay the same. This matters because long histories are common, and redrawing them should not be noticeably slower than drawing short ones.

Right now `draw_time_history` takes the first n+1 rows of the column and finds min and max with `std::minmax_element`. It then walks every even row k from 0 to n. For each one it computes the pixel column with `lrint` on a long double product and passes the point to `ReducedPolyline::add`. `draw_spectrum` finds its range the same way. On a long history nearly all of those `add` calls land on a pixel column that already has points, so the per-row mapping and reduction work is wasted effort. That work is the cost. The range search costs something too: inlined into these large drawing functions, the min and max probably end up held in memory across the loop rather than in registers.

For the range I'll use a small branch-free helper that returns both values as a pair and mark it noinline, so it compiles to a tight loop of its own. Both drawing functions call it. It seeds from `values[0]`, which assumes the span is non-empty. That holds for the n+1 rows here, and `draw_spectrum` already relies on at least one value when it computes `values.size() - 1`.

For the curve, I'll work one pixel column at a time instead of one row at a time. Starting from row k, I compute its column x. I estimate the last row in x by inverting the mapping, (x + 0.5 - left) / sx, and clamp the estimate to n and to at least k. I adjust it to k's parity, and k is always even, so it is the last even row. Then I correct it with the real `column_of` mapping, stepping down while it falls outside x and up while the next even row still falls inside x. That makes the boundary exact even when the floating-point estimate is off by a step. Within the column I scan the even rows in plain double for the lowest and highest value. I'll use int64 indices so large n cannot overflow.

I could just subsample, or only skip the `lrint`, but the first drops spikes and the second still feeds every row to the reduction. What decides the picture is probably the points where the curve enters and leaves the column and its extremes. So I pass the reduction the first, second, lowest, highest, last-but-one and last rows, sorted into row order with duplicates dropped. Those are the points it would have kept anyway. Sorting keeps the sequence in row order, which matters for drawing. Dropping duplicates covers columns holding one to three rows. A short history with fewer rows than pixels then behaves as before, one point per column.

A test should check that the new output image is pixel-identical to feeding every even row, over a range of n relative to image width. It should cover n smaller than the width, n of many thousands, odd n where the last even row is n−1, n = 0, and data with single-sample spikes inside a column. It should also check that the returned peak and the spectrum's range match `minmax_element`, including negative values.